The progress/message dialog is not pinned down for screen readers. Its heading, its body text and the bar's progress during a VNA read need to be reachable through the accessibility layer, so that blind users know which step is running and how far it has come. The wanted outcome is a dialog whose spoken name for the heading and body matches the visible text, and whose bar reports its current and maximum value, with a test that keeps it that way.

The user-message test already checks the dialog in progress mode. After BeginRead it confirms the heading reads "Reading calibration kit from VNA..." and that the dialog isn't aborted. It never asks what an assistive tool gets. QLabel and QProgressBar probably expose their text and value through Qt's stock accessible interfaces, so I expect no form code to change. If a rich-text label or a custom bar breaks that, the test will show it. I'll ask QAccessible::queryAccessibleInterface directly rather than compare widget properties, because the accessible name is what a reader actually speaks.

The test should pin down three things. The heading's Name equals its visible text. The body's Name is "Click Cancel to abort". The bar has a value interface at all, asserted before it is used. For the value I'll call SetStep(4999) and then StepProgress once, and expect a current value of 5000 and a maximum of TUserMsgForm::ProgressMaximum. That shows stepping moves the value readers hear. Sibling tests cover the status bar panels, the error message and the About and log texts in the same way.